Rendering a shot, meaning a sequence of frames, currently runs one frame at a time through a single effect instance. On machines with many cores this leaves processors idle and makes long renders slow. Users want several frames rendered at once, producing identical output, with a sensible default and a way to choose the count.

Today runShot prepares one EffectInstance through prepare(), and prepare() hands threads_ straight to startEffect. Every frame of the shot therefore goes through that single instance. Splitting frames across several instances is the natural way to use more cores, but each instance then needs only its share of the processors, not all of threads_. So prepare() gains a processors argument. The single-image run() passes threads_ unchanged, and runShot passes processors divided by the job count, with a floor of one. I store the user's choice in jobs_. Zero means "pick from the processor count", which defaults to half the processors, clamped to between 1 and 8.

Edge cases: the job count must not exceed frames.size(). When threads_ is 0, I fall back to hardware_concurrency, which can report 0, so I clamp it to at least 1. The frame loop, progress reporting and --keep-going failure collection still need a look so they work with multiple instances. Tests should pin down that output matches a single-job render, that the default and explicit counts are respected, and that the job count is capped by the number of frames.